The simulated SPI flash chips do not handle WRITE DISABLE (0x04). Once a host sets the write-enable latch with WRITE ENABLE, it cannot clear it again. Real M25P-family parts support this instruction, and host software that uses it should see the same behaviour in simulation that it sees on hardware.

Right now the header lists the instruction set as RES, RDID, READ, PAGE PROGRAM, SECTOR ERASE, READ STATUS and WRITE ENABLE. The instruction enum has kFlashWriteEnable at 0x06 but no entry for 0x04. In SpiFlash::Deselect, WRITE ENABLE sets wel_ only when exactly one byte was clocked (bytes_ == 1). PAGE PROGRAM then checks wel_ before it runs. So a host that wants to drop the latch has nothing to send, and an unknown 0x04 is probably just ignored.

I'll add kFlashWriteDisable = 0x04 next to the other opcodes and update the header comment to include it. In Deselect I'll handle it the same way as WRITE ENABLE: clear wel_ only when bytes_ == 1, so a frame with extra bytes does nothing. Because one behaviour drives every chip, all four parts get the instruction at once. Tests should cover three cases. First, WREN followed by WRDI should stop a page program from changing memory. Second, WRDI with trailing bytes should leave the latch set. Third, READ STATUS should report WEL cleared, assuming the status byte reflects wel_, which I still need to check.